When DIZAVERUDIZ_OVOD is set to a value starting with "~" and no shell expanded it (it was quoted, or set from a file or a service), rirazozadez takes it literally and puts its data in a folder named "~" under the current folder. It should refuse to start, explain why, and suggest the full path the user most likely meant.

Today data_dir in this file returns the variable's value unchanged, so a literal "~/rz" becomes a relative path. I could expand "~" quietly instead, but refusing is clearer. It keeps one rule for the value: it is always taken as written. The user learns what went wrong rather than getting behaviour a shell would not give. So I am writing a pure function that takes the value and home and returns a message, or "" when the value is fine. That keeps it easy to test apart from the environment. main calls it after option parsing, prints "rirazozadez: " plus the message, and exits with 1.

Edge cases. Only a leading "~" matters, so "data/~" and absolute paths pass. The first component is cut at "/" or "\", and the message names that folder. A bare "~" suggests home itself. "~bo/x" means another user's home, and an empty home can't build a hint, so those two only say to write the whole path. Tests should pin the exact text for each case, and an end-to-end run should check exit 1 and that no "~" folder is created.